Whether an address names a server list, and which URL HTTP should use for it, is decided by two loose string helpers kept among the to-do resource code. Every caller repeats the same test-then-convert step. Server addresses should instead be parsed once into a single value that callers use directly, with the same accepted forms.

Today IsRemoteListAddress does a case-insensitive prefix check for caldav://, http:// and https://. HttpAddress then rewrites a caldav prefix to https by checking whether the first character is 'c' or 'C' and keeping everything from index 6 on. The CLI's Account calls the first to reject bad input and the second to build the account URL, so the question is answered twice. The desktop side needs the same thing for its account and dialog code. I want a parsed remote address type in its own tasks header, with a Parse that returns an optional and a Url field holding the HTTP form. Callers then check and convert in one step. Both helpers and their declarations leave the to-do resource, and so does the <cctype> include they alone needed.

Account has to switch to TRemoteAddress::Parse. The desktop calendar accounts interface is probably where ChooseList and Connect take the new type, and any other callers still need a look. Tests should pin down that the scheme is matched in any case, that CALDAV:// and caldav:// both give https with the rest of the address unchanged, that http and https pass through as given, and that a file path or bare "caldav:" is rejected.